The menu bar has no way to turn constellation figures or star names on and off from the keyboard or the menus. We want two new commands. One is a Constellations item bound to F9. The other is a star-names item bound to F10 and placed in the Movies menu. Both should appear in the command table, so users can switch these overlays quickly while viewing.

Right now the menu bar test expects exactly 62 titled commands spread over eight menus, from &File through &Help. The accelerator table maps keys such as F2, Escape, Ctrl+Insert and Ctrl+C to command ids. F9 and F10 have no binding yet. To add the two overlay toggles I need two new command ids, CMD_CONSTELLATIONS and CMD_STAR_NAMES. Each needs an entry in the command-text table, a menu assignment, and an accelerator entry. That brings the command count to 64. The displayed text should follow the existing convention of putting the key after a tab, so the constellations item reads "&Constellations\tF9". The star-names item belongs to MENU_MOVIES.

I'm extending the existing tables rather than adding a separate hotkey path, so the menu display and the key dispatch stay driven by one source. I should check that F9 and F10 are not already consumed elsewhere, for example by the window system's menu activation on F10. The test should pin down the new count of 64, the exact constellations text, the star-names menu position, and that unmodified F9 and F10 resolve to the new commands.